The remote control servers each carry their own private copy of the same hook-raising guard. That guard checks that a hook is set, copies it and then runs the copy, because a hook may destroy the server that owns it. The text server, the XML server and the connection layer each have a version, and one disconnect handler spells the guard out inline. The two link servers also repeat the same transport hook wiring and clearing. This duplication means a fix to one copy can easily miss the others. Every server should raise and wire hooks the same way, with behaviour unchanged.

Today the text command server has an anonymous-namespace `raise` template. It returns if the hook is empty. Otherwise it copies the std::function and calls the copy, taking its arguments by value. The reason is that a hook may tear down the server and the std::function inside it, and the arguments may live in the server too. The connection layer has an almost identical template. The XML server has two non-template overloads, one for `void()` and one for `void(int)`, and its `onDisconnected` handler writes out the copy-then-call by hand for `TXMLServerDisconnect`. On top of that, the text and XML link servers each define a `chain` helper. Their `bind` methods assign the same ten transport lambdas (play, stop, next, prev, the four FF/FR press and release, repeat and shuffle), and their `stop` methods null the same set.

The problem is that this lifetime-sensitive rule exists in four places. The copies have already drifted in form: templated, overloaded, and inline. If one were ever changed to call the stored hook directly, a use-after-free would show up only on that server. The plan is to remove the local helpers and have every call site use a single shared `RaiseHook`. The link servers will call a shared pair, `BindTransportHooks` and `ClearTransportHooks`, from a new control-server hooks header. That header is where I'll put `RaiseHook` too, unless the connection layer's own header suits it better. I'll check that the text and XML server sources and the connection source include it.

I could have put the guard in a common base class shared by the servers. The servers don't share a base, though, and the connection layer isn't a server at all. A free function template is the smallest thing that fits every caller, including `ControlConnections`. The shared version must keep the by-value parameters, so that an argument such as `peer`, or `state_.repeatMode` read from server state, stays valid after the hook frees its owner. `RaiseHook` itself does not check the `*alive` flag, so callers still check it themselves where they do today.

Some edge cases need care. The XML server's `TRepeat` and `TShuffle` receive `state_.repeatMode` and `state_.shuffleMode`, which are members, so they must be copied before the call. In the text server's `stop`, `TOnMenu`, `TClientReady`, `TVolume` and `TOnList` still have to be cleared by hand, because the shared clearer only covers transport hooks. The shared binder must reproduce exactly the mapping the two `bind` bodies had, for example `TFFRelease` to `RemoteFFStop`. The `chain` helpers look unused once their definitions go, but I should confirm that nothing else calls them.

Tests should pin down the lifetime behaviour. Destroying the server from inside a hook, such as on disconnect or on a text `Stop`, must not crash. A hook that is unset must be skipped silently. The same command over either protocol must reach the same `TPlayerTransport` method. After `stop()`, no transport hook may fire on either server.